A response that announces a large Content-Length makes the client set aside room for the whole announced length before any of those bytes arrive. A length is only a claim. Under an address-space limit, a few responses that announce tens of megabytes each but send little can use up the room. Those exchanges, and unrelated requests beside them, then fail with "out of memory for the exchange". Room for a body should grow only as its bytes actually arrive. Many such responses should be able to stay in flight while other requests still succeed.

Today, when the first bytes of a body come in and the body is still empty, the multi handler reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls Body::reserve with the smaller of the announced length and max_body. In Body::reserve, anything at or above kOwnPagesFrom goes straight to to_pages with the full announced size. The comments call that address space and not yet memory, and that holds for resident pages. Under RLIMIT_AS, though, the mapping counts in full. Forty responses announcing 60,000,000 bytes each reserve well over two gigabytes while having sent a kilobyte apiece. Once the limit is hit, every later allocation fails, including ones for requests that have nothing to do with the large claims.

The reservation was meant to save the repeated moves of doubling when the final size is known. I want to keep that benefit without trusting the claim up front. So reserve should record the announced length in a new member, announced_, and map only the first kSpareBytes of it, or less if the announced length is smaller. From there, append doubles as usual, but while the bytes stay within the announcement the growth is capped at the announced length. A body that arrives in full therefore ends in a mapping of exactly its announced size, not the next power of two past it. A body that never arrives only ever holds room near what it has actually received.

I could instead cap the reservation at a fixed size, which the old comment about 1 MiB hints at. That still doubles past the announced length for bodies above the cap, wasting up to half the mapping. Another option is dropping the reservation altogether, which loses the exact final size. Bounding the doubling by the announcement avoids both problems.

Some edge cases need care. A sender may send more than it announced. Once need exceeds announced_, the cap must stop applying and plain doubling must take over. Doubling should start from the current room, meaning mapped_ when pages exist and the small size otherwise, so growth is geometric in the mapping and not in the bytes written. Computing twice a very large room can overflow, so it needs a guard that saturates at SIZE_MAX. The small-string path stays as it is whenever the first chunk is below kOwnPagesFrom. The move constructor and move assignment must carry announced_ along with the other fields. The comments in the header, at the reserve call in the multi handler, and in the Body page test have to stop promising a single mapping.

The test should reproduce the failure directly. It forks so that the address-space limit stays in a child. In the child, one ordinary request runs first, so that threads, a connection and allocator arenas exist before the limit is set. The limit is then placed at the current VmSize plus 256 MiB. The child holds 40 responses that announce 60,000,000 bytes and send 1 KiB each, and then checks that a plain request still returns "ok". A held response that has already ended with an error must fail the test as well. Distinct exit codes should separate "out of memory for the exchange" from other failures and from the limit not being set.

The server handler blocks on wait_for_release and then resets, and the parent releases it only after waitpid. Sanitizer builds should skip, because shadow memory cannot fit under such a limit.